Some filters can only match a line that contains one of a few particular ASCII bytes, such as "@", "=" or ":". These filters are left out of the literal prefilter because such short literals are not selective enough, so today every line gets a full regex search for them, even lines where the needed byte never appears. Lines without any of those bytes should be ruled out cheaply, with exactly the same matches as before. This matters on log-style input, where such characters are often rare.

Right now a filter whose required literals fail the `selective` test is not represented in `literal_prefilter`. In `begin_line` it therefore probably always stays live and gets a budget and a search, and in the branch where the prefilter is not useful at all, every filter is made live unconditionally. For a pattern like `[^\s@]+@\w+`, that means a search at every position of a line that has no "@" and can never match.

I plan to precompute, once per filter in the `filter_set` constructor, a short string of the bytes that a line must contain, then check it in `begin_line` with one `memchr` per byte. This is cheaper than putting these bytes into the prefilter, which the selectivity rule already keeps out. Rare bytes avoid a search entirely, and a common byte is found almost at once. The check is only sound under three conditions: every literal in `any_of` is exactly one byte, the byte is below 0x80, and it is not a lowercase letter, since case folding might let other characters match it. I also limit it to at most 4 bytes. Any other filter gets an empty string, which means "no restriction". I am not adding new behaviour for selective filters.

In the no-prefilter branch, `live_` now has to be compacted with a counter and resized, instead of listing every filter. Only the kept filters get their `next_` state and budget set. A differential test should add filters that depend on "@", and on "=" or ":", and should add words containing and lacking those bytes. That way both the skipped and the searched paths run against the reference.